The thumbnailer's first-icon loader checks that the path is a regular file and then opens it by path again, up to three times: once for the first-group library, once for the whole library, and once as a plain .ico. Between the check and any of those opens, the file can be swapped for a FIFO or a device. An open like that can block the file manager's thumbnail queue. The loader should open the file once, never wait on the open, and reuse that one open file for every attempt. Icons from modules and .ico files must load as they do now.

Today `LoadFirstIcon` calls `IsRegularFile(file)` and then passes the path to `LoadFromFile` on a `FirstGroupLibrary`. If that yields nothing but the load succeeded, it passes the path again to a whole `TIconLibrary`. Failing that, it passes the path to `TAdvancedIcon::LoadFromFile` for `.ico` names. On top of that, the 32-bit branch of `FirstGroupLibrary::CreateReader` opens the module by path itself through `OpenModuleAsData`. So the regular-file check guards none of the actual opens. I want a single `TFileStream::OpenIfRegular`, which makes the check and the open one step, and every later read goes through that stream via `LoadFromStream` with a `TBorrowedStream`, as the harvester already does.

The stream has to reach the 32-bit reader in `FirstGroupLibrary`, and that reader still builds its module from a path. `TIconLibrary::CreateReader` already pulls the stream it was given out of `openStream_` and falls back to a `TFileStream` by name. I'll move that logic into a protected `TakeOpenStream` so the subclass can use it. The module opener then takes the stream it holds and calls `OpenModuleFromStream`, and still wraps the result in `FirstGroupOnly`. The base class notes that the opener runs once per reader, so moving the stream out of the shared holder is fine. A second call would get an empty stream, and I should check that `OpenModuleFromStream` then returns null rather than failing.

Because all three attempts share one stream, its position matters. I rewind with `Seek(0)` before the `.ico` load. I still need to check that `LoadFromStream` on a library rewinds on its own before the whole-library retry. Tests should pin down several cases: a FIFO given to `LoadFirstIcon` returns null without hanging; a module whose first group is empty or damaged still falls back to a later group; a 32-bit module's first icon still comes back; and a `.ico` that no library reader accepts still loads from the start of the stream.